The help text for the command-line tool explains how slider values and zoom work, then goes straight into the table of steps. It never lists the options it accepts, so users can't learn from --help how to set the zoom, print the steps applied, pass an input whose name starts with "-", or see the version. The help should list these options with a short description of each, then introduce the steps table under its own heading.

The usage string currently runs from the explanation of zoom and depths, where --zoom is mentioned in passing as defaulting to 100, directly into the column header "step and arguments / defaults / what it does". I'll insert an options block between the two. It gives each option one line: --zoom with its 1 to 6400 range, --print-steps, the "--" terminator, -h/--help, and --version. I'll note that they go before INPUT and that the help and version flags only work as the sole argument. Then a "Steps:" heading goes above the table so the two sections read apart.

This is text only, but the descriptions must match what the argument parser really accepts. I still need to check the zoom bounds and the rule that help and version must stand alone. The "(see below)" after --print-steps points to a later explanation, which probably exists further down and should be confirmed. A test could check that --help output contains every option name.